The tests still read and set the current function and the current function item through the console's modes state, which means every such test file includes the modes state header. That state is moving to the console's core state. The ScreenBroadcast test and its sibling lab tests should use the core location, so they build against the new layout and keep the same behaviour. Nothing any test checks should change. Include lists that are left out of order along the way should be sorted.

At present the ScreenBroadcast parameterised test sets con.modes.CurrentFunction from the member's function. It sets con.modes.CurrentFunctionItem to 9 before applying the member, and afterwards it checks that con.modes.CurrentFunctionItem is back at 9. The test includes "modes/modes_state.h" only for those two fields. Now that CurrentFunction and CurrentFunctionItem live on the console's core state, each of these accesses needs to become con.core. The modes_state include can then go. Keeping a forwarding alias on the modes state would spare the test edits, but it would leave two names for one value, so I prefer to point every caller at the one real place.

Nothing in the test's logic changes. The seat setup stays as it is: the selected, absent and late seats, the taken-out seat, and the remote-controlled seat 4 with PendingFlag8. The expectations about PendingFlag7, RemoteControl and Screen stay the same, and so does the check that the item is restored. The restore check is still the key thing to pin: it must read the same field the code under test writes, so it has to be core.CurrentFunctionItem too. Otherwise it would pass by accident.

The same rename is needed in the system-items, material and console items, and unified exam tests. In those files I also drop headers that are only stale there and sort the include blocks alphabetically. In this file that means "classes/class_state.h" comes before "modes/function_modes.h". The core member probably comes in through whatever header defines Console, but that still needs a check so the build does not depend on the header I am removing. Any other test or production file still using modes.CurrentFunction needs a search as well.